In the ECD import window, the books and findings tables use tall default rows, so few entries fit on screen. The findings table also takes most of the column's height, which leaves the result text cramped. When an import creates a new company, the company name field is not updated afterwards, and the user cannot see which company was made. The wanted outcome: denser tables, a fairer split of space, and the new company's name showing after a successful import.

The shared table() helper sets up every QTableView here: no tab navigation, vertical header hidden, last column stretched. It leaves row height at Qt's default, which is roomier than one line of text needs. I'll set the vertical header's default section size from the table's own font metrics plus a little padding. That keeps one text line per row and follows the user's font, where a fixed pixel value would not. In buildBooks the column gives txtRelatorio a stretch of 1 against 3 for tblOcorrencias. With denser rows the findings table needs less room, so I'll give each a stretch of 2 and split the height evenly.

For the company name, onFinished writes the report into txtRelatorio and then goes on to format counts, without touching companies_. Whatever companies_ cached before the import still has no entry for a company the import just created. When the status is Done and the report's outcome is ImportOutcome::Imported, I'll reset companies_ and call companyEntered(), which presumably looks the name up again. Failed runs and other outcomes keep the cache untouched. I still need to check that companies_ reloads lazily after reset and that companyEntered() copes with an empty cache. A test should check that after an Imported result the name label shows the new company, and after a failure it does not change.